Each test fixture that needs files on disk builds its own temporary folder. Some name it from the process id and some use mkdtemp, and each one cleans up by hand. The local-files FTP test names its folder from the pid and removes any earlier folder of that name first. The tests should share one way to get a private folder that always goes away, so that runs cannot collide or leave clutter behind.

LocalFilesTest's SetUp builds folder_ from temp_directory_path, "glx-local-files-" and getpid(), calls remove_all on it, then creates "sub" and writes three files. TearDown removes it again, and Write opens an ofstream under folder_. A pid-based name can still clash with a leftover folder or a parallel run, and every fixture repeats this code. The FTP test support already has a ScratchFolder that uses mkdtemp, removes the folder on destruction, and can Write with parent directories. I am turning it into a shared support/ScratchFolder.h that takes a name prefix.

In the fixture I hold a test::ScratchFolder as a member and initialise folder_ from scratch_.path(). folder_ must be declared after scratch_ so the scratch folder exists when folder_ reads the path. Because the member's destructor does the cleanup, TearDown is no longer needed. Write forwards to scratch_.Write, which probably also creates parent folders. SetUp still creates "sub" itself. The existing tests cover this, and the one thing to check is that the folder exists and is empty before SetUp writes into it.